A GPS server that accepts a connection and then drops it at once gets redialled immediately, again and again. Each time the user sees "GPS Server Connection lost" once more. A server that keeps hanging up should be retried no more often than one that refuses. The loss should be reported again only after a connection to it has held for a while.

Today, Lost() stops the attempt and closes the socket. It sets failureTold to true and tried to false, so the next Poll dials again at once. The frame shows the message every time it sees a socket error on a connected link, before it calls Lost(). A flapping server therefore loops: connect, lose, message, reconnect. Retrying at once feels natural because the link was just up, but it ignores the retry interval that refusals already respect. So Lost() now sets tried and stamps lastFailureMs. It also returns whether the loss should be told. That is true when the loss has not been told yet, or when the connection has held for HeldMs since connectedMs. A clock set back (now < connectedMs) counts as held. Reset clears lossTold.

The frame then shows the message only when Lost() returns true. In the GpsServerLink test, after the peer closes, Lost() should return true. Polls until the retry interval passes should stay Failed, with no connection reaching the server. After the test clock moves forward, the retry should go quietly.